Printing tickets always assumes a fresh, untouched sheet in its default orientation with the picture stretched. Users often reprint onto a partially used label or ticket sheet and have no way to tell the program which cells are already gone, so tickets land on used spots. They also cannot choose whether the picture is stretched, fitted or cropped to fill, nor turn tickets on the sheet. The wanted outcome is this. The system menu offers these sheet choices and remembers them. Users can click cells in the preview to mark or unmark them as used, and can clear all marks. Optionally, cells that were just printed get marked automatically.

Right now the main dialog hands the preview only the main values, through previewBox->setMainValues in repaintWithCurrentValues. OnPrintStart calls PrintJob::run with the current values, the store, the picture and the printer settings, and ignores what happened. There is no notion of a sheet: placement, turning and used cells are not passed anywhere. The system menu built in createSystemMenu has only the close and about commands. So the behaviour users want has no place to live in this dialog.

I'll keep the persistent choices (placement, turned, mark-after-print) in a sheetChoices_ member. It is loaded once from store_ when the system menu is built and saved back on every change through a single changeSheetChoices helper. That helper also repaints, so the preview always reflects the menu. Used cells are different. They belong to a particular paper and ticket size, so they shouldn't sit in the choices. I'll load them on demand in sheetOptionsFor, keyed by paper, laid-out ticket size and the turned flag. Turning swaps width and height, so marks for the turned layout must not bleed into the unturned one, and that is why the size goes through laidOutSize with turned. If paper or ticket type is missing there is no key, so sheetOptionsFor returns no used cells, and the save helper simply does nothing.

The menu entries go into a Sheet group of MainWindowMenu. The three placements sit in an exclusive QActionGroup. Turn and mark-printed are checkable toggles. Clear-used is a plain action. Each placement, turn and mark-printed handler copies sheetChoices_, changes one field, and passes the copy to changeSheetChoices rather than editing the member in place, so saving and repainting always happen together. MainWindowMenu probably needs addSubmenu and addEntry with a Group argument. PreviewWidget needs a setSheetOptions, a cellClicked signal and a mainValues accessor. Those need checking or adding.

For clicks in the preview, I must use the values the preview was last given, previewBox->mainValues(), not freshly read controls. The reported cell refers to the page it drew. If the user has edited a field since then, re-reading could apply the click to a different paper or size. The handler toggles membership: erase, and insert if nothing was erased. Then it saves and repaints.

After printing, PrintJob::run has to take the SheetOptions and return an Outcome, so that I mark cells only when the outcome is Printed and the mark option is on. A cancelled or failed job must leave the marks untouched. The cells to add come from usedAfterPrint. It reruns the same fit and ticketCells logic over the already used cells, so it matches what was actually laid out, and it returns the old set unchanged when nothing fits or no fill order is set. I should use the same values and sheet object that went to the job, not recompute them after the print dialog, to avoid drift. The include order also gets tidied, and QActionGroup is needed.

Tests should pin down several things. usedAfterPrint adds exactly the printed cells, skipping existing marks, and adds nothing when the fit fails or the fill order is absent. Used cells are stored separately per paper, size and turned state. Toggling a cell twice restores the original set. Marks are unchanged after a print that is not reported as Printed, or when mark-printed is off. Clearing empties only the current key.